Opening a very large measurement run (around a million points) takes far more memory than it should. The run's file is read whole into memory. Each point is kept as a full structure. Every line of the file and every export line is stored again as text, and the window keeps a position for each point even when they simply follow one another. The memory a run needs should stay close to its point data. The file viewer, the export text, the window queries and the point comments must keep giving exactly the same results as now, including after the points are adjusted or shifted.

Today `ReadFile` and `ReadBytes` take the whole file as one string (`ReadBytes` even takes it by value), and `SplitLines` cuts it into `m_lines`, a `LineStore` of text. The readers `ReadPm01bs02`, `ReadImExport001` and `ReadPm01bs01` then walk `m_lines`, fill `m_points` as a `std::vector<MESSUNG>`, and push every export line into `m_exportLines`. The PM01BS02 reader even rewrites record lines and reserves some forty bytes per record for the export lines. The window is a `std::vector<uint32_t>` with one entry per point in the range. So one large device file exists in memory as raw bytes, as split lines, as export lines and as points, all at once.

The record lines of these formats can be printed again from the point values, and the export lines can be too, given the header details. So I will stop storing their text. `m_lines` and `m_exportLines` become `RecordLineList`s that keep the header lines and mark where the records go, and `m_exportDetails` holds what the export lines need. The three device and exchange readers become friend classes (`Pm01bs02Reader`, `ImExport001Reader`, `Pm01bs01Reader`) that take each line while the file is split, so the file is never held whole. The text formats still go through the old line-based readers on `m_textLines`. `m_points` becomes a `PointStore`, so `FirstStation` and `LastStation` use `Station(i)` and not `front().station`.

The hard part is that the file viewer must show the file as it was read, while the points may change after reading through `ApplyAdjustments`, mirroring or a shift. I keep `m_pointsAsRead` as an optional copy, made by `KeepPointsAsRead` just before the first change and only when there are record lines to print. `Clear` moves the points over instead of copying them. `PointsAsRead()` picks the copy when one exists. `BeginRead` empties what a read fills, while the format code, the loaded flag and the listing and road fields stay as they are.

Making lines on demand changes a few interfaces. `FileTextLine` can no longer return a view into stored text, so it prints into a mutable `m_lineScratch`, and the view is valid only until the next call or a change of the run. I must say so in the comment and check the callers. `Lines()` and `ExportLines()` now return a `RunLineList` whose `operator[]` builds a `std::string`. The viewer also needs the width of the widest line. Building every line just to measure it would undo the savings, so `FileTextColumns(tabColumns)` works out the widths from digit counts, and a TAB moves to the next multiple of `tabColumns`. `CommentedWindowPoints` gives the commented points directly, so callers need not fetch each point.

For the window I follow the idea it already uses. In most runs the points inside the range form one stretch, so `m_windowFirst` and `m_windowCount` are enough. Only when they do not form one stretch are the positions listed in `m_windowIndices`. `WindowPoint(i)` picks the right one, and `GetCount` reads `m_windowCount`. `Clear` must reset all of these, and releasing the index vector gives its memory back. `AssignPoints` now takes a const reference and pushes the points into the store.

Tests should pin down several things. `GetFileText` must equal every `FileTextLine` followed by a line feed, for each device and exchange format. The record lines must stay those of the file after adjustments, a shift and `Clear`. `BuildExportText` must give byte-for-byte the same result as before, including comments that hold the separator. `FileTextColumns` must match a direct column count of the built lines, with and without tabs and with negative values. The window must give the same points and counts when the points in range form one stretch and when they do not. A blank line in IMEXPORT001 must still add no point.